The editor's main window has no idea what text encoding a document is in. It opens and saves files as the buffer does by default. The status panel does not show the encoding, there is no menu for choosing one, and saving is not tied to the encoding the file was opened with. Files written in a non-default encoding can be misread or quietly rewritten differently.

The window should track each document's encoding from load through save. It should show the encoding, let the user choose it from a menu, and keep the choice when the file is saved or saved under a new name.

Today `OpenFrom` calls `CheckFileSave`, then reads the file with `snEditor->Lines().LoadTextFile`. It then clears the modified flag, reloads the title and selects the document kind from the extension. `FileSave` writes with `SaveTextFile` when the document already has a name, and otherwise falls back to `FileSaveAs`. Nothing on any of these paths knows about encoding, so the only behaviour is whatever the line buffer does by default. The status panel and menus are built in `createControls`/`createMenus`, and they have no encoding entry.

I don't want to spread encoding logic through the main window. I'd rather put it in a separate controller, `TEncodingController`, in its own source file. The main window owns it through a `unique_ptr` and exposes it with `Encoding()`. It is a friend so it can reach the status panel, menus and editor. I create it in `createControls` after `createMenus`, so the menus and panel it attaches to already exist.

The window then only calls hooks at fixed points. `BeforeLoad(fileName, setName)` runs after `CheckFileSave` and before the read, so a pending save of the old document is done first. `AfterLoad` runs once the title and kind are set. `BeforeSave` runs before writing in `FileSave`, and at the start of `FileSaveAs` before the dialog opens. `Remember` runs only after a successful write.

There are some edge cases. A load that throws skips `AfterLoad`, so the controller must not commit state in `BeforeLoad` that assumes success. `setName` false, meaning a template is opened, probably should not record the file's encoding as the document's own. A cancelled Save As returns before `Remember`.

Tests should check that opening a non-default-encoded file and saving it round-trips the bytes. They should also check that a failed or cancelled save leaves the remembered encoding unchanged.